The C++ sources use more than one wrapping style. Some functions and lambdas that fit on one line are split over three. Some calls run past the width that other code respects, and others are broken at odd places. Trailing comments are padded into columns by hand. This makes the code harder to read and adds noise to reviews. All files should be reflowed to one consistent line-width style, with no change in behaviour.

In the file-tab source, the helper `Under` and the `itemClicked` lambda in the `FileTab` constructor each take three lines, though each body is one short expression. The `entryList` call in `Refresh` sits on an overlong continuation line after `names =`. Other files do the same in reverse: `MakeList`, `PaintDecodeComboItem` and `PaintResultItem` break their parameter lists early, and the `--zoom` condition in `main` is split at arbitrary points. I will apply one consistent style everywhere rather than touch up individual lines, because fixing only the worst spots would leave the same inconsistency behind. Under that style, `Under` collapses to one line. The lambda body joins its parameter list on a continuation line. The `entryList` arguments wrap after the opening parenthesis. The hand-aligned trailing comments in the file-dialog request and answer structs lose their column padding.

Everything here is whitespace and line breaks only, so tokens, logic and signatures stay the same. That includes the `root == "/"` shortcut in `Under` and the `QDir::Name | QDir::IgnoreCase` sort in `Refresh`. The main thing to check is that no string literal or comment text is altered, especially the Chinese labels. No new test is needed; the existing tests and the gallery screenshot should still pass and look identical, which confirms nothing moved but whitespace.